When a byte-for-byte comparison of a file or command output fails in the tests, the failure message is useless: QByteArray dumps or a bare "false" give no hint where the bytes differ. Mismatches should report something readable, so regressions in written documents and printer commands can be diagnosed quickly.

In the picture CLI test, the loop over bad options and broken files checks that the document is untouched with EXPECT_EQ on two QByteArrays, tagged with the joined arguments. If a failed edit does change the file, gtest prints the two raw arrays, which for a whole document is a wall of bytes and says nothing about where the first difference is. Other tests compare command files with EXPECT_TRUE on ==, which prints nothing useful at all. I'd rather put the comparison in one shared helper, test::ExpectSameBytes in a SameBytes header, than write formatting code in each test.

The helper takes the actual bytes, the expected bytes, and an optional label, so this loop can still say which argument set failed. The check itself stays the same: the file must equal before exactly. I'm only changing how a mismatch is reported. The other comparisons of written files and printer command bytes move to the helper as well, with their labels carried over.